The theme code calls GLFW directly to make the active window opaque when an opaque background is applied. This ties it to the windowing library. Window handling should sit with the window-state code, and the theme should ask for an opaque window without knowing about GLFW.

Right now ApplyTheme reads ActiveDslWindowState().window into a GLFWwindow pointer. It computes makeOpaque from that pointer being non-null together with wanted.a >= 0.999f. On both exit paths it then calls glfwSetWindowOpacity(window, 1.0f): the early return when the background is unchanged within kChangeEpsilon, and the normal path before the invalidation and repaint. That one use is the only reason this file includes GLFW/glfw3.h. I want the GLFW detail next to the code that already owns the window state, so I add a small helper there. It fetches the active window, checks it for null, and sets opacity to 1.0.

In ApplyTheme, makeOpaque then depends only on the alpha threshold, and the null check moves inside the helper. With no window, the call is a no-op, which matches today's behaviour. I can drop the GLFW include here. The helper also needs a declaration in a header this file already includes, probably bindings.h, and that is worth confirming. A test should check three things: an opaque background still sets full opacity on both paths, a translucent one does not, and a missing window causes no crash.